The CRS poll tests build the first block of each simulated report from short text like "HEADER". A real poll header carries 36 data bytes: the text, then zeros. The fixtures should be shaped like real headers, so the tests stay valid if the driver reads or checks the header's fixed layout.

Today every simulated report is built with Block(number, records), which prepends the block number and record count to whatever bytes it is given. A header block made from "HEADER" is therefore only a few bytes long. The probable concern is that the driver handles the first block as a poll header with a fixed 36-byte body. A short header would then be misread or rejected, and that would hide what the test is really about, such as the no-decoder message or the work file's block count.

I'll add a HeaderBlock helper next to Block in the shared test support. It pads the text with zeros to 36 bytes, and leftJustified with truncate also cuts longer text to that size. That is simpler than having every test pad its own string by hand. The helper goes into the save test and into each first block in the report tests, including SetReports, where the single block is the header. Record blocks stay as plain Block. The tests should still see the same block counts and messages with the padded headers.